Nothing outside the framework services can tell when a device event from an extension (a timer firing, a network callback) is about to reach the application. A debugger or player needs a hook that runs before each delivered device event. Events dropped while device events are held must not trigger it.

Today the callback guard that `BasicFrameworkServices` installs on the `ExtensionRegistry` does one thing. If `deviceEventsHeld` is false, it runs the extension's call inside `Lumbra::runGuarded`. Otherwise it silently drops the call. There is no point where a host can learn that a device event is about to run bytecode. I want a single optional `std::function<void()>` that the guard invokes just before `runGuarded`. It goes right after the held check, so dropped events never reach it. An empty observer means nothing changes. Hooking into the guard is better than asking each extension to report, because every device event already passes through that one lambda.

The header needs `<functional>` available. The timer side gets a matching per-id tick observer in its own class, so the two can be wired independently. A test should check that the observer fires once per delivered event. It should also check that it never fires while events are held, and that the call still runs when no observer is set.